Every time I come back to the drawing window, the scheme-versus-calculation-data check runs again and pops the same boxes: "Схема не соответствует расчетным данным", the messages about nodes with only incoming or only outgoing branches, missing branches, topology errors. It also forces the side panel open on the Log tab. When nothing has changed since the last time I was told, this is just noise and I have to click through it on every window switch. The check should still run and refresh the log each time. The boxes should come only when the tables or the plan differ from what was last reported.

Right now FormActivate calls the no-argument CheckSchemeAgainstCalcData, which goes through the bool& version. That version clears Logger, compares the calculation branch index with the plan, and walks the node records. For each finding it can raise one of several MessageBox or ShowMessage calls. Its showLogTab lambda opens Panel2 if needed and switches PageBookIndex to the log page. Nothing records what was already reported, so each activation replays every box for a mismatch the user has already seen.

I want the check to keep running on every return, so the log, LoggerChanged, the failed result and the UzPov handoff of surfaceNodes_ stay current. Only the interactive parts should be suppressed when the state has not changed. So I give CheckSchemeAgainstCalcData a quiet flag, defaulting to false so other callers stay as they are. Under quiet, every MessageBox and ShowMessage is skipped and showLogTab returns early. The counting, logging and failed assignment stay exactly as before.

To decide "already shown", I could keep a boolean and clear it wherever the tables or the plan are edited. That would mean hunting down every mutation site, which is fragile. Instead I fingerprint the inputs the findings depend on. From WindowState().CalcBranchIndex that is each entry's number, beginNode and endNode. From the document it is each branch's number and ends. From doc.nodes.Records() it is each record's number and kind. An FNV-1a over 64-bit values is enough here. I mix in the counts before each sequence, so shifting elements between the lists cannot collide trivially. Null branches from BranchAt are skipped, but the document count is still mixed. I reserve 0 to mean "nothing shown yet", so a hash that happens to come out 0 is mapped to 1.

schemeBoxedFor_ holds the fingerprint of the last loud check. A new CheckSchemeOnReturn computes the current fingerprint and runs the check quietly exactly when it matches. The loud path stores the fingerprint at its start, whatever the outcome. Any check made aloud, clean or not, counts as shown for that state. A clean state returning later is harmless anyway, since it raises no boxes. If the user edits a branch's ends, renumbers something, or marks a node as surface (a kind change), the fingerprint moves and the next return is loud again. Reverting to the last-reported state stays quiet, which I think is acceptable. I compute the fingerprint before the check touches anything; probably nothing in the check alters these inputs, but that ordering keeps it consistent.

Besides the header declarations, a default argument and the new member initialised to 0, FormActivate has to call CheckSchemeOnReturn in place of the direct check. Explicit checks the user asks for should stay loud through the default. Whether those other call sites really want that is worth a look.

A test should pin down several things. Two activations with an unchanged mismatch produce the boxes once. The log is still filled and the failed result still set on the quiet pass. The page index does not jump to the log on the quiet pass. Changing a branch end or a node's kind brings the boxes back on the next activation.